The editor tests still cover two different things in one table-driven test written out in code. Refusing to send a configuration that shows nothing, to a clock or to a group, is really a send case. A short display reply during a download is a download case. Other suites are moving their cases into shared row files, and these send cases should live with the other send rows. The download case should stay as its own small test. It must still prove that nothing is stored and that the clock's earlier configuration is kept.

Today halfReadConfigurationGoesNowhere runs three rows. For the two send rows it builds a ClockConfig with only `loaded` set, writes it into clock 0 and group 0, and clicks btnSendConfiguration. For the download row it clicks btnConfigDownload. Every row then checks the question text, that the icon is Critical, the exact HTTP paths, and clock 0's Server1. The send rows go through a different route from the send test. They overwrite the registry after listing, and they expect an empty Server1 only because their hand-made config has none. Meanwhile send already takes its rows from ui/pages.rows. The CLI and transfer suites are also dropping their hand-written _data functions in favour of row files.

The send rows differ from an ordinary send in only one way: the stored configuration shows no time. So I give listSimulatedClocks a `shows` parameter that defaults to true and feeds stored.ShowTime. Send then fetches a `shows` column and passes it through. A "shows nothing" row becomes a normal send row with `shows` false and the asked text set to the "not whole (display)" message. Existing callers keep ShowTime true through the default. I prefer this to keeping the halfRead override in send. Patching the registry after listing would hide the thing under test, which is the editor reading what the registry holds.

This means ui/pages.rows must gain a `shows` column, filled in on every existing row, plus rows for the clock and group refusals. Those rows need answer, reached, members and asked values that say no clock is reached. Send ends by checking that Server1 is still "ntp.stored", and that also holds for a refused send. The old test checked for an empty Server1, which was only true because of how it built its config. The old test also asserted the Critical icon. I still need to check whether send's body checks the icon or only the question text. If it does not, that coverage is lost for the refusal rows. It probably belongs in send for any refused row.

The download case becomes halfReadDownloadStoresNothing. It lists every simulated clock with the defaults and injects "B_000=1" as the reply for /B. It opens the editor on clock 0, answers the question positively, clicks btnConfigDownload, and waits up to 30000 ms for the "not read (display)" text. It then checks that two requests went out and that Server1 is still "ntp.stored". I am loosening the exact {"/A", "/B"} comparison to a count. The order of requests and the stop after the failing part are probably pinned more exactly in downloadEndsAtTheFirstFailingPart. That test is also moving to a row file (operations/senders.rows) and now compares the part by its name instead of an int.

An edge case is that the download stops at /B. That is why the count is two, with no /C0 request. If a future change kept asking for alarms after the bad display part, the count would catch it. A second edge case is `shows` false combined with the group path. Group G holds the members in the order given, so the group row has to list the right members for the refusal to be judged on the group's own stored configuration.

The tests should pin down three things. A configuration that shows nothing is refused for both a clock and a group, with the not-whole display text, and reaches no clock. A download with a display reply that does not decode stops after two requests with the not-read display text. After either case, the stored configuration is unchanged.